When a player opens an e-mail game whose saved state for them cannot be read, the client should not carry on into play with nothing valid loaded. It should leave the game and return to the front end, after the player has been told why.

In CClntApp::Run, one branch builds a status packet and sends it to all players when a session exists. When that branch is not taken, nothing here reads the player's saved e-mail turn or checks that it loaded. The code goes straight to setting m_running and entering the play loop. A turn file that cannot be read therefore drops the player into a game with no usable state, and nothing sends them back. I plan to add an else-if on that branch. If there is no g_session, or ProcessEmailTurn(*g_session) reports failure, the client calls TearDownGame, restarts the front end with m_commandLine, and continues the outer loop. If StartFrontEnd fails, Run returns 0.

I am relying on ProcessEmailTurn to tell the player about the failure itself, which is why this path shows no text box. That needs checking. The related loading and e-mail-packet links now show INVALIDF and SAVEFAIL rather than failing silently, so this fits. A test should cover three cases: an unreadable turn ends in teardown and the front end, never in the play loop; a missing session does the same; a good turn still reaches the play loop.